When a restore (or a copy into a chosen folder) needs more room than the drive has, the tool clears the target folder first and only fails partway through extraction. The person is left with a folder that has lost its old contents and holds only part of the backup. The tool should instead check, before deleting anything, whether the archive's contents fit once the old contents are gone. If they do not, it should refuse, leave the folder untouched, and say how much space is needed against how much there will be.

Today the pre-flight step only walks the archive listing to find the first member it must refuse, such as a path that escapes or a link that leaves the folder, through firstRefusedMember. Nothing compares sizes with the drive. A restore that outgrows the disk therefore goes on to clear the folder and ends as ExtractionFailed, which is the outcome the full-disk test expected. The listing already carries each member's originalSize, so the same pass can add up what the files will occupy, rounded to whole blocks through platform::allocatedSize. It should report that total only when the listing finished without an archive error, because a truncated listing would undercount.

I would rather vet the archive than check space during extraction, because the decision has to come before any deletion. The room that matters is free space plus what clearing the target gives back. That is why there is a second full-disk test: old data larger than the free space must not cause a refusal that the clearing would have resolved. This needs a NotEnoughSpace outcome for unpacking, restore and copy, mapped in fromUnpack, and a message that gives needed and available space in megabytes, rounded up so a shortfall never reads as equal amounts.

For this file, the test should use an archive whose header claims a pebibyte with wide sizes. No real disk can hold that. The test should assert NotEnoughSpace, an unchanged snapshot, and that the archiver ran only its test command. The message should begin with the failure line and the required 1073741824.0 MB, and end by saying the folder was not changed.